Converting numbers to text with Dec and Str is slower than it needs to be, and most of the values are whole numbers. Every call looks up the system locale and does the full digit formatting. Whole numbers should take a quick path, and the text produced must not change.

At the moment Dec always calls numberText with QLocale::system().decimalPoint(), and Str calls numberText with a literal "." and then puts a space in front of non-negative results. Both go through the full formatting routine even when x has no fractional part, and Dec also pays for a locale query every time. I want a small helper in an anonymous namespace that checks x == floor(x) and |x| < 1e15. When it holds, QString::number of the value cast to long long gives the text directly. The bound keeps the cast exact and probably keeps us below the point where numberText would switch to exponent notation.

The non-finite cases need thought. NaN fails the equality and infinity fails the bound, so both still go to numberText. A negative zero passes the check and prints as "0", and Str gives it a leading space because x < 0 is false. That needs a look against what numberText produced before. Tests should compare the fast path with numberText for 0, -0.0, 42, -7, and values just below and at 1e15, plus a fractional value to confirm nothing changed there.